BorrowedPanel::open and RecordingPlotWindow::open each carry their own copy of the same show-and-place sequence. That sequence keeps the first placement on screen, shows the window, corrects the position once the frame is known, then raises and activates. I want one shared behaviour so the two windows cannot drift apart.

Today both open() methods work out a first place only when m_placed is false and a parent exists. They move the window there through ScreenPlace::keptOnScreen and call show(). On that first time only, they move again using frameGeometry(), because the frame may push the window past the screen's edge. Then they call raise() and activateWindow(). The panel computes its place relative to the owner's corners, and the plot window centres on the owner. Everything after that up to activateWindow() is identical. I'll move the tail into ScreenPlace as showInFront(window, owner, optional first place). When the optional is empty, the function skips both moves, just as firstTime used to.

I prefer passing the computed rect to a bool plus an early move. It keeps the "first time" decision and its rect together, and it makes the shared helper own both moves. RecordingPlotWindow still sets focus and shows figures after the call. The header needs the new declaration and <optional>. Tests should pin down that the first open lands the window on screen after the frame correction, and that later opens leave the position alone.